The late-signal test can pass even when the preloaded library never delivers its signal during the report's rename. In that case the ending and error checks only exercise the normal path. The test should prove that the signal was actually sent at the rename, so that a green result means something.

Right now TheRenameDecidesTheOutcome sets LD_PRELOAD to the late-signal library. In the rename-fails case it also sets TOLVANE_LATE_SIGNAL. It then runs the program and checks only the ending and the error prefix. Nothing confirms that the interposed rename fired the signal. If the preload silently fails to attach, or the program renames through some path the library doesn't hook, the test still reports whatever outcome the ordinary flow produces. Checking the ending alone can't tell a working interception apart from a missing one.

The simplest evidence that crosses the process boundary is a file. I'll pass a path through a new environment variable, TOLVANE_LATE_SIGNAL_MARK, pointing at "senal-enviada" in the test directory. The library will create that file when it sends the signal, and it probably needs a small change to honour the variable. After Finish(), the test asserts the file exists, with a message saying the rename never sent the signal. This applies to both parameter cases, since the signal should arrive whether or not the rename fails. I keep it as EXPECT rather than ASSERT so the ending checks still report.